Every class with built-in methods (the numbers, strings, containers and the timer) carries its own private copy of the same idea: a (name, argument count) lookup table, plus a helper that turns a narrow or wide name into text for the error. The copies have drifted. They hash differently, and they return different things: a row number, an iterator or a pointer. In the numeric methods, the meaning of each row is tied to its position in a separate array. I want one shared lookup that every class uses in the same way, producing the same unknown-method error text. Script-visible behaviour must not change.

Today the numeric file builds a method_table<Ch> that maps a name and an argument count to an int row index. It hashes the name with boost::hash and folds the count in with hash_combine. The signed, unsigned and real dispatchers then switch on that integer. For signed and unsigned the cases are bare 0, 1, 2, 3. For real, the real_method enum has to line up with real_rows by position, and a static_assert on the array size is the only guard. The container, string and timer files each define their own variant: a method_table<Name, Body> with find(name, argc), a make_table over a raw unordered_map, and an inline map inside timer::dispatch. Each of those files also has its own narrow_name, and this one has a name_text that does the same job.

The real problem is that the table and the error text are reimplemented per file. Moving a row in the numeric arrays silently changes which method runs, and a fix to hashing or to message formatting has to be made four times. The container version already has the better shape: each row carries its payload, and find returns a pointer or null. So I'll lift that into a shared header, parameterised on the character type and the payload, with find taking the method_call directly. Next to it goes a helper that formats the call for the error, so nobody reaches for narrow_name or name_text again.

For the numbers, the payload becomes an enum value instead of an index. Signed and unsigned share a small scoped int_method with abs, max, min and rand, and real reuses real_method. Each row names its enum value next to its name and count, which makes the static_assert pointless, so it goes. I considered keeping integer rows and only sharing the map, but that would leave the positional coupling that causes the trouble. Making the payload a member-function pointer, as the containers do, doesn't fit the numeric code, whose bodies are case arms that share locals such as v and arg.

One edge case is the unsigned table. It has no abs row, but the switch is over int_method. I'll add an explicit case that breaks for abs, so the switch stays exhaustive without a default and the call falls through to no_method. Signed covers all four cases. If the switch ever exits, control reaches no_method, just as a failed lookup does. The abs arm keeps computing the magnitude through the unsigned pattern, so the minimum int stays itself. Each character type still gets its own function-local static table, and the narrow and wide instantiations stay separate.

Other things change along the way. The boost hash and unordered_map includes leave this file, and the per-file tables and narrow_name helpers go from the container, string and timer files. Their dispatchers switch to find(c) and the shared error formatter. I still need to check that the shared formatter produces the same text that call_text gave with the narrowed name, because error messages are user-visible. The hash inside the shared table only has to agree with its own equality check.

Tests should call every numeric method with its declared argument count, using both narrow and wide names. They should confirm that the same name with a different count is refused as an unknown method, with the same message as before. They should check that abs on an unsigned is refused, and that abs on the minimum int returns the minimum int. A quick pass over the string, container and timer methods should confirm their dispatch and error text didn't move.